When a label file can't be opened, either because it is not a label file or because it was saved by a newer major version, the warning is shown deep inside the reader and doesn't say which file it refers to. The warning should instead appear once, prefixed with the file's name, when the document is opened. This matters most when several files are opened together.

Today CLabelFormat::Load shows MSG_NEWER_FILE_VERSION through UserInteraction() and throws CUserException when the major version is above 1. RefuseFile in the document reader does the same with MSG_NOT_A_LABEL_FILE. ReportSaveLoadException then treats CUserException as already reported and returns, so the file's name never reaches the user. I could pass the path down into the archive readers, but they don't know it, and the label format is also loaded outside of an open. So I'll have them throw an exception that carries the message id and its arguments and shows nothing. ReportSaveLoadException will turn it into text with LoadMessageText and show "name: reason" through MSG_PLAIN_TEXT, taking the name from doc.GetPathName() and falling back to the path. While I'm there, I'll give bad_alloc, other std::exception types and unknown exceptions a reason too, instead of showing empty text. File exceptions keep the system's text, which already names the file.

The tests for the label format and the banner rules should assert that a refusal of the right id and arguments is thrown and that no message is shown during the load. The open-document test should pin down exactly one MSG_PLAIN_TEXT message whose text starts with the path and carries the refusal's text. It should also check that files that open successfully show no message at all.